@CALL loads plug-in libraries from the folder named by the CallLibDir setting, and nothing stops that folder from sitting inside a data folder. The current, transactions and descriptors folders are shared, and every workstation can write to them. A library dropped there would then run in every process that makes the call. The directory-library loading already refuses such a plug-in folder, and @CALL should refuse it the same way. It should fail before anything is loaded and give a clear message in both Ukrainian and Russian.

Right now RepCall keeps only the plug-in folder and the language. Once Enabled() is true, Call trims the library name, checks it with its own IsBareName and loads it. That IsBareName rejects empty names, ".", anything containing "..", '/', '\\', ':' and control characters. DirectoryLibrary already has the folder rule in its member FolderAllowed. That member canonicalises pluginFolder_ and returns false if it lies Within any canonicalised entry of dataFolders_. It also returns false if a non-empty data entry cannot be canonicalised, and it skips empty entries. I don't want a second copy of that logic. I'll lift the body into a static PluginFolderAllowed(pluginFolder, dataFolders) and keep FolderAllowed as a one-line wrapper.

RepCall gets a third constructor argument, dataFolders, defaulting to empty so existing callers still compile. FromOptions passes currentFolder plus TranFolder() and DefFolder(), each resolved against currentFolder the same way CallLibDir is. Call checks the folder after the Enabled() test. An empty CallLibDir therefore still gives the "disabled" message rather than the new one. I'll also have IsBareName delegate to DirectoryLibrary::IsBareName, keeping the "." and control-character checks locally. DirectoryLibrary's comment promises no separator, no "..", no NUL. I still need to confirm that its notion of a separator also covers ':'. Otherwise RepCall loses that rejection.

The header needs <vector>, the new member, and a comment stating which folders count as data. The test should put a link to the C library under data/PLUGINS. A call with data as a data folder must fail with value 0 and a message containing "@CALL". The same folder with an unrelated data folder must succeed. FromOptions with CallLibDir "PLUGINS/" relative to data must also be refused.